When the program starts, it reads whatever text is on the clipboard into the grid, however large that text is. A clipboard holding hundreds of megabytes gets read in full over X11, converted and parsed. This can stall start-up or exhaust memory. Opening a file that size is refused, so the two paths behave differently. The clipboard should follow the same size limit the preview applies to files: a text over it is refused and the grid starts empty. The user should learn why, as they do for an oversized file, and the rest of the program should be able to tell "too large" apart from "the owner did not answer".

Today ClipboardUtf8 either returns the owner's bytes or returns nothing. Over X11 the read loop in X11Clipboard keeps appending property chunks until the owner sends an empty one, with no bound. The caller then runs Utf8ToCp932 on the whole thing. SystemClipboardText hands back only a string, so the window cannot tell an empty clipboard from a silent owner, and it has nothing to warn the user with. I want the limit checked early enough that a huge selection is never fully pulled in, and a status carried out with the text.

The limit is kMaxLoadBytes, the preview's file limit, so I include preview/text_file.h. It applies to the CP932 form, but what arrives is UTF-8. UTF-8 is never shorter than CP932 and at most four times as long. That gives a cheap cut-off during the transfer: once the accumulated UTF-8 exceeds 4 × kMaxLoadBytes, the CP932 form must be over the limit, so the loop returns a new X11Read::TooLarge. After the read, text at or below kMaxLoadBytes in UTF-8 is always fine. Only text between the two bounds needs Cp932Length to measure it exactly, and I use that instead of converting first and checking afterwards. The BOM is stripped before measuring, as the conversion did before.

ClipboardUtf8 takes a status out-parameter and sets NoAnswer or TooLarge. The new ReadSystemClipboard returns a struct with status and text, and converts only when the status is Ok. SystemClipboardText stays as a thin wrapper. The non-X11 toolkit path gets no early cut-off, but the size check after the read still covers it. In the dialog, FormCreate uses ReadSystemClipboard, prints the reason to stderr, and queues a warning for TooLarge. It returns whether any text arrived, which replaces the second clipboard read in the constructor and drops the one in the activation handler. Large texts near the limit also expose other slow spots, which I fix alongside: the memo showing megabytes, the reader's line copy kept alive, and FindText walking every character.

Tests should pin down the boundaries. Text exactly at kMaxLoadBytes in CP932 is accepted, and one byte more is refused. Multibyte text whose UTF-8 exceeds the limit but whose CP932 form does not is still accepted, so the early X11 cut-off must not fire below four times the limit. A refused read yields empty text with status TooLarge, and a silent owner yields NoAnswer.